The missing-library findings copy every class name and library path in full, up to several megabytes each, although a finding only quotes their first bytes. They should read no more of the map file than the quote shows, and quote long names exactly as before.

Today a walk hands out a string one of two ways. Either it is held, with its bytes valid only during the call, or it is left in the file, with an offset and length. The offset is filled only when the string is not held; held strings carry 0. So the snapshot sink cannot later decide to leave a held string in the file: it would not know where the bytes are. That forces a reader that wants only a prefix to copy every held string whole.

I want the offset to mean where the bytes start whether or not the string is held, and I will update the comment on tWalkedString to say so. The streamed reader has to fill it on every held path: after the class length word for the class, also in the aside case, after the class and path words for the library, and at the consumed position for a library held once the class has been passed. The sink can then treat a held string longer than the filter's limit like one not held. A test should check that a held string's offset points at its first byte, and that a prefix read back through the file matches.